The shared-machine crontab tests only cover the program when root runs it. We also want to cover a plain local user running it while a second local user plants files and links in the shared temporary folder. Doing that needs two distinct non-root accounts. Today the test helper that finds or creates the other local user always uses the single fixed name mx-other, so a second account cannot be made. Each test should be able to name the account it needs, created with useradd as before when it is missing, and then act as that account.

Right now OtherUser uses the constant kName ("mx-other") in three places. Find passes it to getpwnam_r. The useradd command is built from it. The why_ text for a failed creation quotes it. So every OtherUser object is the same account. To run the program as a plain user while a different user attacks, I need a second account, so the name must come from the caller. I'll drop kName, give Find a name argument and make the constructor OtherUser(const char* name). The rest stays as it is: Find still rejects uid 0, the constructor still refuses with the why_ message when not running as root, and useradd output is still thrown away. Whether the account exists after the call is still what decides success, since another tree's test may create it at the same moment. The header and every existing caller will need the name argument. Existing callers should probably keep passing "mx-other".

The plain-user test also has to act as that account directly, not only inside a forked child through Start. So I'll add a const BecomeUser() that calls BecomeOrExit(uid_, gid_). On the test side, SharedMachine takes an optional user and lchowns its folders and their contents to that user, so the fixture belongs to the program's user. The tests should pin down three things: the other user's planted files and links change neither the installed table nor any victim file, the secret table stays unreadable to the other user, and a missing account skips with the useradd reason.